Exporting a large grid to a file is slow, and most of the time goes into formatting numbers. Each cell's number comes back as its own freshly built piece of text, and only then is it copied onto the line being written. An export writes around a million of these, and that per-number overhead costs more than everything else the export does. The numbers should be written straight onto the line the export is building. The digits have to stay exactly what the plain form produces today, and formatting a single number on its own has to keep working as before.

Today NumberPattern::plain rounds the value through DecimalDigits according to the pattern's section and then calls plainDigits. That helper builds a std::string of integer digits and another of the fraction digits, turns them into a QString, and returns it. A caller writing a file then has to convert that QString back into bytes for the line. So every number goes through two temporary std::strings, a QString, and a conversion, and these allocations are where the export's time goes.

I'll have the digit layout append Latin-1 characters directly to a QByteArray passed in by the caller. I'll also add NumberPattern::appendPlain(double, QByteArray&) so the exporter can format into the line it already holds. plain() stays as a thin wrapper: it appends into a local QByteArray and converts it with QString::fromLatin1, so the single-number path gives the same result and there is one implementation. I'm choosing this over caching QStrings or reserving space, because only removing the per-number temporaries addresses the cost. Only '-', '.', '0' and digits are ever written, so bytes are enough.

Without integerDigits() and fractionDigits(), I need to read the digits myself. A small digitAt lambda returns the stored digit when the index lies within DecimalDigits::digits and '0' otherwise, which covers both a pointPos beyond the stored digits and fraction slots past the end. The integer part is a single '0' when pointPos <= 0 or the value is zero; otherwise it is the first pointPos digits. I'm assuming fromDouble produces no leading zeros there, which I should check. Trailing-zero trimming stops at minFractionDigits, as before. The sign is written only when the value is negative and not zero. A non-finite value appends nothing, so an empty string comes back for infinity.

The existing NumberFormat plain-form test table should also run through appendPlain on a QByteArray that already holds a prefix, such as "x,", truncated back before each case. This pins down two things: appending never clears or overwrites what the line already holds, and the output matches formatPlain exactly for every pattern, including literal-only patterns and the zero-uses-positive-section case. The infinity check should still give an empty result. The exporter itself probably needs to switch to appendPlain to see the benefit, and I still need to check that call site.